The scenario editor lets a scenario pair a container with a video codec that the container cannot hold. For example, WebM with "Windows Media Video v2" is accepted by Save, by OK and by New Scenario, and the conversion only fails later. Such pairs should be refused at save time with a message that names the format, the codec and what the format does hold, and nothing should be written. H.264/AVC should also be offered as a video codec choice next to AV1, so it can be chosen for containers such as MKV and AVI.

Today the editor's three ways of storing values (the SaveScenario action, the cmdOK button and the NewScenario action) write whatever the combos hold. Nothing checks whether cboConvertTo's format can contain cboVideoCodec's codec. A bad pair such as WebM with WMV2 lands in the scenario file and only shows up as a failed conversion. The codec list also lacks a plain H.264/AVC entry beside the newer codecs. The engine side gains H.264 in MKV and AVI, so the editor list probably needs the matching entry right after AV1.

I want one check that all three paths call, not three copies. It returns the refusal text: "WEBM files cannot hold "Windows Media Video v2" video. Choose another video codec or another format. WEBM files hold VP8, VP9 or AV1 video with Vorbis or Opus audio." The message names both halves of the pair and lists what the format accepts, so the user knows which combo to change.

For Save, the existing confirmation ("Save current values to the 'Mine' scenario?" followed by trailing padding) still comes first, and the refusal follows after Yes. The check therefore sits where the write would happen, not before the question. For OK, the refusal must also keep the editor open, because closing would discard the user's choices. For New Scenario, the refusal comes after the name dialog's OK. The scenario "Web WMV" must not be created, and the dialog probably stays open so the user can still cancel. Blocking inside the write routine itself would be the tempting shortcut, but then the caller could not tell a refusal from success and would close anyway. So the callers need to act on the result.

The edge cases are the "Same Video Codec" and "Same Audio Codec" entries, which take the format's own codec. They should probably never be refused. Whether the audio codec is checked too still needs a look at the format table.

A test should pin down several things:
- the H.264/AVC entry sits directly after AV1;
- Save, OK and New Scenario each show exactly the question-and-refusal sequence (or only the refusal for New Scenario);
- the scenario file bytes are unchanged afterwards;
- the editor is still visible after OK;
- no new scenario exists.

It should then switch to MKV with H.264/AVC and confirm that Save asks only the question and stores "H.264/AVC" as VideoCodec. That proves valid pairs still save as before.